The edit-failure test checks that each refusal or write failure leaves the image byte-identical, reports the reason on stderr and leaves no temporary file behind. Two failures are missing from it. Adding a file when all directory slots are in use has no case at all. An image that changed on disc after it was read is tested separately, on a blank image with one poked byte, and that test never checks for leftover temporary files. I want both failures covered by the same table and held to the same three promises, so that every way an edit can fail is checked in one place.

The table in EveryFailureLeavesTheImageAsItWas already covers a full disc of sectors, names taken by add or rename, an empty slot, a write that fails under a file size limit, and a zip that cannot be rewritten in place. For each case it runs the setup adds, snapshots the image, runs the edit, and then checks the exit code, the message, an unchanged image and a directory with no stray files. The changed-on-disc check lives in its own test, AnImageChangedSinceItWasReadIsNotWritten. That test builds a zeroed image, forges an "after" by setting one byte, and calls save_disc directly. It never looks for a leftover temporary file. It also uses an edit that no real command would produce.

I want to move that case into the table, but the CLI cannot reach it: there is no point between the CLI's read and its write where the test can change the file. So this case has to drive the core itself. I will read the disc into a DiscValue, make a real edit with files::rename_file on slot 0, flip a byte at offset 300000, write the changed bytes back, and pass the stale value and the edit to save_disc. Its optional message goes into result.err, and result.code stays at -1. The case's expected code is -1, so the shared checks still apply. The image snapshot is taken after the external change and after save_disc has run, so "unchanged" cannot show that save_disc wrote nothing over the changed file. The tape setup puts a file in slot 0 for the rename to act on, and the disc is large enough for offset 300000. The message check looks for "changed on disc since it was read; nothing written".

With that case added, the table has three special kinds of case, and each is handled differently. Today the size limit is a bool, and the zip case is picked out by comparing its name string. I will replace both with one Way enum: Cli, FullDisc, Container and ChangedOnDisc. The command moves to the front of the edit vector, so a ChangedOnDisc case can leave the vector empty and needs no command. The FileSizeLimit becomes a std::optional that is emplaced only for FullDisc. That removes the duplicated run_cli branch, and the limit still lasts only for that one call. The message becomes a std::string so the entries read uniformly.

The missing refusal is a full directory. The setup adds eighty small files, each ten bytes with a distinct fill. Because the files are tiny, sectors cannot run out first, so the next add should be refused for lack of a slot. The expected message is "needs 1 more directory slot: 1 file, 0 free slots; nothing changed", with code 1. The setup add must itself succeed with eighty files, and the setup step already asserts that it does.

The old standalone test also checked that save_disc succeeds once it is given the current bytes. The table only holds failures, so that positive half will no longer be exercised here. I need to make sure a successful save is covered by the other edit tests, probably through the CLI's normal add, rm and rename runs. The separate test can then be deleted.

After this, each case in the table pins down the code, the reason text, a byte-identical image (for the changed-on-disc case, only as read after save_disc) and no file left behind apart from the disc. That now includes the core's stale-read refusal, which previously escaped the leftover-file check.